A unit that answers normally gets named silent when the only thing polled for a while is a register it has never answered, such as the main window's status poll every 25 s. A probe should decide whose the silence is, so a unit that still answers other registers stays answering.

Today, when a read goes unanswered and is not taken as its registers' own silence, `Unanswered` calls `NoReplyAtAll` as if the unit itself fell quiet. The `registersOwn` path probably only applies while the unit answered others lately. With passes 25 s apart and its shapes owed between, that no longer holds. A pass of the never-answered status register then counts as `kNoReply`, and the unit gets named.

I'll work out in `Unanswered` whether any register in `exchange.wanted` was never answered by a unit that has given values before (`valuesMs >= 0`). Indices past the `answered` vector count as never answered, and a negative start is clamped to 0. That flag goes to `NoReplyAtAll`, which needs the extra parameter and probably marks the pass with a distinct state, so `EndPass` sends a probe instead of counting the pass. I won't widen `registersOwn`, since that would hide a unit that really vanished. `AttemptsAllowed` must treat the new state like no reply. The silence test needs a prior answer so its unit's silence isn't mistaken for a register's. The never-answered test should run at both 1 s and 25 s pace and still name a truly gone unit within seconds.